The drawing-tool buttons on the recording bar should be 60 wide when the interface is in Chinese. Today their width comes from the width of the label text plus a margin. So on a desktop whose font draws a word like "画笔设置" wide enough, the buttons grow, and the bar no longer matches its Chinese design. The bar beside them is sized against the same layout, so it drifts too. Wanted: the Chinese words always give the designed size. A translation should widen a button only by how much wider it draws than the Chinese word.

At present, `makeButton` in `BoardToolsWidget` takes the already-translated text. It sets each button to `std::max(60, horizontalAdvance(text) + 10)` wide and 64 high. That floor-plus-margin rule ties the width to the desktop font, not to the translation. With Chinese itself, a four-character word plus 10 can pass 60 on some fonts, so the "designed" layout is not stable. `RecordScreenCtrlWidget` does the same kind of thing for mute, pause and stop. It also sets the tools widget to `std::max(360, sizeHint().width())`, which inherits the same drift.

What I want is a width measured relative to the Chinese source. The button is 60 plus however much wider the translated text draws than the Chinese word, with that difference clamped at zero. To compute this, `makeButton` needs the untranslated source, so it takes a `const char *` and calls `tr(source)` itself. It measures both `tr(source)` and `QString::fromUtf8(source)` with the button's own font metrics. The call sites then pass the strings wrapped in `QT_TR_NOOP`, so lupdate still extracts them under the `BoardToolsWidget` context, which is the same context the old `tr()` calls used. The header declaration has to change to match. Keeping the translated-string parameter and guessing the Chinese width would not work, because there is nothing to compare against.

The bar in `RecordScreenCtrlWidget` should follow the same principle. Its mute, pause and stop buttons grow by the largest difference across their texts, with growth starting at 0 so shorter translations shrink nothing. The tools widget becomes 360 plus the sum of each direct child tool button's width minus 60. That holds only if every direct `QToolButton` child of the tools widget is one of the six tool buttons. The 360 is six buttons at 60, so the count of buttons has to stay at six, or the base must change with it.

Edge cases to keep in mind:
- A translation shorter than the Chinese word leaves the button at 60.
- An untranslated build gives zero growth everywhere.
- The source must be valid UTF-8, or the Chinese measurement is wrong.

A test should pin down the following. Under Chinese, each tool button is exactly 60 by 64 and the tools widget is 360 by 64, whatever the font. With a longer translation loaded, a button is wider by exactly the measured difference.